Opening a regular file through the common open helpers costs more kernel calls than it needs to. Each open already checks the file's status to decide that it is regular, then asks for the descriptor's flags before turning blocking back on. The migrator then asks for the same status again, once when it starts a file and again when it reopens the file for writing to make the stub. I want one status check and no flag query per open, with the status the kind was judged by available to the caller. The caller's status flags, such as append, must survive.

Today acceptKind receives an already-opened descriptor and fstats it to decide whether the kind is acceptable. It then does F_GETFL and, when O_NONBLOCK is set, F_SETFL with it cleared. The status it fetched is thrown away. In the migrator, begin opens with safeOpenRegularBeneath and then calls fstat into s.before, and makeStub does the same into rwSt. So every file pays for an extra fstat at each of those points, plus an F_GETFL inside every open.

The F_GETFL is avoidable because every caller knows the flags it opened with. F_SETFL uses only the status flags in its argument and ignores the access mode and the creation flags. Passing the open flags with O_NONBLOCK cleared therefore restores blocking mode in one call and keeps O_APPEND and O_NOATIME. I will add an openFlags parameter to acceptKind. Each caller passes the same full flag set both to the open and to acceptKind, so the two cannot drift apart. The stream path in clFopenStreamNoFollow never adds O_NONBLOCK, so the test on openFlags skips the fcntl there, as the old test on fl did. One point still needs a look: whether O_NOATIME handed back through F_SETFL can fail where the open succeeded. It probably cannot, since the ownership rule is the same, but I want to confirm it.

To hand the status out, acceptKind gets an optional stat pointer and copies its own st there only after the descriptor has passed the kind check and blocking mode is back. A failure leaves the caller's buffer untouched. Rather than widening safeOpenRegularBeneath, I add a sibling that takes a stat pointer in place of the mode. Callers that want the status never create the file, and this keeps the default mode argument of the existing function unchanged. The header needs sys/stat.h and a comment saying the status is the one the kind was judged by.

In the migrator, begin and makeStub switch to the new call and drop their fstat. Their failure branches then only check the descriptor. makeStub still compares rwSt's device and inode against s.marked, now using the status from the open itself.

The test should open a known file through the new call with O_WRONLY | O_APPEND. It should check that F_GETFL shows O_APPEND set and O_NONBLOCK cleared, so that an append which lost O_APPEND would overwrite and fail the test. It should also check that the returned st_size matches the file's real size, which for the fixture is 15.